Table drawing is slow under a software rasteriser. Every filled rectangle and vertical gradient is drawn with blending, so the renderer reads the pixels underneath even when the colour is fully opaque and covers them anyway. Large opaque fills should skip that read, and the pictures must look exactly the same.

Right now tableRect and tableGradient snap their float arguments to integers and call raylib's DrawRectangle and DrawRectangleGradientV directly. Both draw with colour blending on. An opaque colour replaces what lies beneath it either way, but the software rasteriser still reads the destination for every pixel, and big background fills pay the most for that. I am routing both helpers through the shared drawFilledRect and drawVerticalGradient, which turn blending off around opaque shapes. Doing it in those shared functions, not here, keeps the rule in one place, so other callers get it too.

Turning blending off means flushing the active batch before and after the shape. Those two flushes probably cost more than they save on small rectangles. So drawFilledRect only goes unblended when the rectangle's area is at least 256×256. Any colour whose alpha is not 255 must keep blending, and for a gradient that applies if either end is not fully opaque. Zero sizes, and a rectangle with just one negative side, still fall through to DrawRectangle. A pixel-by-pixel comparison of the rendered pictures across revisions should show no difference.